The parsing of a "<x,y,z>" vector is written out twice. The single-vector reader does it and logs each value, and the mesh vector-list reader repeats the same token sequence by hand without the log line. Both should share one parsing path, so that the grammar is defined in one place and the two readers cannot drift apart. The logging behaviour of each should stay as it is.

Today ReadVector expects an open angle, reads a double, then a comma, a double, a comma, a double and a close angle, logs "<%f,%f,%f>\n", and stores the result in an MVector3. ReadVectorItems in the mesh reader repeats that sequence inline for each item, then checks ItemSeparator, and it deliberately skips the log line. I can't just call ReadVector there, because it would log every item. So I'm splitting out a bare parser that writes x, y and z through pointers and returns the result of the closing Expect. ReadVector becomes that call plus the log line, and the loop calls it directly.

The header gets a declaration whose comment states that it doesn't log and converts the number tokens whatever they are. That matches NextDouble's existing behaviour and is not a new check. Failure points stay the same. An early return on a bad delimiter still leaves the outputs partly written, which is harmless because both callers discard them on failure. A test should check that a well-formed list of items adds the right vectors with no log lines, that ReadVector still logs exactly once, and that a missing comma or angle still fails.